The columns dialog tests check the element limit twice. One test drives OK up to exactly 32,767 elements for each column kind. A separate test builds a 16,384-column file to confirm that going past the limit shows a warning and keeps the dialog open. The overlap makes the suite slower and harder to keep in step. The over-limit behaviour should be covered once, alongside the exact-limit cases.

TheElementLimitIsExact already walks a set of cases, each with a column kind, an existing element count and whether OK should be taken. For each case it checks that the dialog is accepted exactly when taken, and that one message is shown when it is not. That already covers the refusal past 32,767 that TooManyElements tests. TooManyElements does it with a file that has 16,384 columns on each of two lines. It expects 32769 in the message text, an Exclamation icon, the dialog still visible and the tree left at one node. It then unchecks the first column and expects the tree to reach 32,767 nodes. That huge fixture is costly, and it ties the test to one message wording and one path to the limit. I plan to drop TooManyElements and widen the comment on TheElementLimitIsExact so it says the test also pins the refusal past the limit and the dialog staying open.

Before removing it, I need to check whether the case table asserts more than acceptance and the message count. If it does not, the open-dialog and unchanged-tree checks may need to move into the loop for the not-taken cases, so the comment's claim holds. The icon check and the exact 32769 figure are probably covered elsewhere or not worth keeping, but I want to confirm that. The uncheck-then-succeed path at exactly 32,767 should already be matched by an at-limit case in the table.